The login-items tests pin how the existence check goes about its work: that it stops at the first matching path and logs only that path. We want tests that state only what callers depend on, so the check can change its internals without tests breaking for no real reason.

The LoginItems fixture has a test, ExistenceStopsAtTheFirstMatch, that adds "/opt/Dimwell" and then "/usr/bin/later", expects exists() to be true, and expects desk.log to hold exactly the first path. The true result is the contract. The exact log contents tie the test to short-circuit iteration and to when logging happens. Any change to scan order or logging would fail it even though exists() still answers correctly. I could loosen it to check only the return value. But that probably repeats what the other existence tests already cover, such as UnresolvedItemsNeverMatchNorGetLoggedAndStay, so I am dropping it rather than keeping a weakened copy. I still need to confirm that a positive match is covered elsewhere.

The same cleanup runs through the Shell tests. Several there pin side details: empty strings for missing status images, no bring-to-front when a settings window cannot be built, and the opacity notification count. Nothing new needs testing. The surrounding tests, including the toggle and bundle-path cases, must keep passing unchanged.